When a track file is not really a track (a binary file, or text with odd bytes), the "Cannot open file" message for the missing tile shows the code exactly as decoded. Control bytes, invalid UTF-8, a byte-order mark or direction marks reach the message box and the exporter's error output raw or invisible. A code thousands of characters long fills the message completely. The message should still name the tile that was looked for, but in readable form: odd bytes visibly escaped, real UTF-8 letters kept as they are, and very long codes shortened in the middle.

Today, when a tile is missing, the message builds the file name straight from the code's bytes. The expectations in this test file show that: the binary-garbage row expects QFile::decodeName of the raw 64 bytes, the byte-order-mark row expects a literal U+FEFF before "07", and a 5000-character line expects 4096 'a's in the message. That 4096 is the reader's limit on a line, so the longest possible code is 4096 characters. None of this is readable. A terminal can act on escape sequences, invisible characters hide what the file actually holds, and a 4096-character name swamps the dialog and the exporter's stderr.

The fix belongs where the path text for the message is made, not in the lookup. The tile must still be searched under its real bytes. Only the name shown to the user changes. I'll add a single formatting step, probably next to TileFolder's pathFor, so the GUI error box and the command-line exporter produce the same text. That is better than cleaning up each message at the point where it is raised.

The rules are as follows. Valid UTF-8 letters stay as they are, so "Kurve é" reads normally. Every byte that isn't text, or that decodes to something invisible or controlling, becomes \xHH with uppercase hex. That covers C0 controls including tab and line feed, DEL, C1 controls, the byte-order mark and the right-to-left override. Decoding has to be strict. Lone continuation bytes, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF are each escaped byte by byte, and the bytes after them are not swallowed: "\xC3A" keeps the A. A code of up to 40 characters is shown whole. Anything longer keeps its first 20 and last 19 characters around an ellipsis. Counting is done in shown units: an escaped byte is one character and is never split, and a multi-byte letter is one character.

Some edge cases need a look. NUL still ends the text before this formatting ever sees it, so "07, s p \0..." still finds " s p .bmp" and gives no error. The shortened end is where the reader stopped. The 5000-character row therefore now ends in "0123456789ABCDEF" at byte 4096, and the "4097th not seen" row ends in "0123456789" just before the comma at byte 4096. The 4096-byte code "BEGIN-" plus 4078 × 0xAA plus "-END-OF-CODE" shows 14 escapes after "BEGIN-" and 7 before the tail. For "../\x7f" I'm creating a file with the raw byte name above the tiles folder. The message must show the escaped form "../\x7F". The expected error follows the existing handling of codes that leave the tiles folder, and I still need to confirm that handling against the other ".." rows.

The other places that print this message need matching expectations. The main form's error box test opens a binary file through File → Open and checks both the text and the critical icon. The exporter tests check that both programs print the same readable name. TileFolder gets its own table of byte-to-shown cases, so the rules are pinned in one place.

In this file, the trackFiles rows get rewritten to the escaped and shortened forms. The codes table gains rows for an ordinary code, control bytes, NUL after a code, invalid UTF-8, UTF-8 letters kept as they are, a full 4096-byte code, and a dot-dot path with a control byte. The codes() setup also writes the "\x7f.bmp" file it needs.